Lane presets are matched by tag name without regard to letter case. A file whose root is spelled "klonkar_preset" or "Klonkar_Preset" loads as a real preset, and children such as "param", "motion" or "yours" are treated as the preset's own. A file that gives an attribute twice on one element, such as two values on a PARAM, is not refused either. Such files are damaged or foreign and should be refused with the lane, the state and the undo history untouched. Lowercase children should simply be ignored, so the lane keeps whatever they would have set.

Today applyLaneSound checks the root with xml.hasTagName (presetTag) and finds its parts with getChildWithTagNameIterator ("PARAM") and getChildByName for MOTION, SAMPLE, MWAVE, YOURS and SOUND. As far as I know, the framework compares tag names without regard to case in all of these. So a file rooted at "klonkar_preset" passes the lane check, and a "<param>" child gets applied like a real PARAM. The format we write is upper case and fixed, so anything else is not our file and should not be read as one.

For the root I compare getTagName() against presetTag directly. For the children I route every lookup through one pair of exact-match helpers in the shared state code, childTagged and childrenTagged, so that presets, kits and the state document all read tags the same way. Patching each call site with its own string comparison would let them drift apart. A wrong-case root should fail before pushLaneUndo runs, which leaves the undo depth unchanged. A wrong-case child is different: the file still loads, but that part is absent. Because readLanePath receives an empty path when MOTION is missing, a lowercase motion clears the lane's motion. I accept that, since it is the same as a preset with no MOTION at all. Lowercase YOURS means no material is read, so the played material stays as it was.

A duplicated attribute, such as value="1" value="2" on one PARAM, also has to be refused. Whether the parser rejects it now needs a look. The refusal belongs wherever the file is parsed, so presets, kits and host state all reject it alike. The kit and state document tests get matching cases, including a duplicate root attribute and a doubled bpm value.

The tests should pin down the following. First, the preset damaged-files list gains a file with a doubled PARAM value, still with state and undo depth unchanged. Second, a new test saves Hat on lane 4, Moving on lane 0 with a motion path, and Gong on lane 3 with distinct material. It then shows that both recased roots are refused with state and undo depth intact. It also shows that a lowercase param leaves h_decay at the snapped 0.05, a lowercase motion leaves the path empty, and a lowercase yours leaves the played material not equal to the distinct material.